Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tests should be reformatted so the formatter reports nothing, with no change to their behaviour, so that formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

In this test, the WriteHistoryFile call that fills the history file with three entries wraps its initializer list in a way the formatter doesn't produce. I'll rewrap it: break after the opening parenthesis and put the path and the brace list on one continuation line. The neighbouring test files have the same drift. Some assertions run past the column limit, streamed messages need to move to their own lines, and a few includes are out of order, such as settings/program_folder.h sitting before app headers and QLineEdit sitting before QLabel. These should be fixed the same way.

This is whitespace and ordering only. The strings, the expected CP932 bytes and the assertion messages must stay identical, so no new test is needed. The existing ones should pass unchanged, and rerunning the formatter over the files should produce no further edits. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects.